When the database window opens, its first frame is later than it needs to be. Building the window reads image-format plug-ins only to make the icon for the menu bar's overflow button, and that button is rarely drawn at all. The same cost applies to every toolbar.

Nothing should be read for those overflow icons until one is actually drawn, measured or asked about. When an icon is needed, it must look and size exactly as it does now, including on high-DPI screens. Start-up time to the first frame is something we measure and care about.

Today the application runs with whatever style QApplication picks, unchanged. Every QMenuBar and QToolBar creates its overflow QToolButton when the widget is constructed, and that includes its icon. That icon comes from QStyle::standardIcon with SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Producing it pulls in image-format plug-ins. So a DatabaseWindow pays that cost before its first frame, for a button that is normally hidden.

I could look for each overflow button after the widgets are built and swap in an icon later. That would be fragile: I would have to find private children of every menu bar and toolbar in every window. It would also come too late, because the icon has already been made during construction.

The style is the single place every such widget asks. I will wrap the application style in a QProxyStyle that answers those two standard pixmaps with a QIcon backed by a lazy QIconEngine. The engine holds a closure and builds the real icon the first time any call needs it: paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName, isNull, or addPixmap/addFile. After that it forwards everything to the real icon. Any other request, or any request that carries a QStyleOption, goes straight to the base style, so nothing else changes.

There are a few edge cases:
- **Pixel ratio.** When the application's ratio is above 1, QIcon calls the engine's actualSize and pixmap with sizes already in device pixels. So pixmap asks the real icon at scale 1.0. actualSize does the same in that case, so the reported size matches what QIcon would have got. scaledPixmap divides the size by the scale before asking at that scale.
- **Lifetimes.** The closure keeps the base style and the widget through QPointer. If the style has been destroyed before the icon is first used, it falls back to QApplication::style(). A deleted widget simply becomes nullptr.
- **Cloning.** clone copies the closure, the made icon and the made flag, so copies that are already made do not rebuild. The engine needs a stable key.

For setup, a prepareApplication step on HostApplication installs the proxy. It does nothing if the instance is not a QApplication, or if the current style is already the proxy, so calling it twice is harmless. The proxy takes ownership of the base style as its child, so nothing leaks. main has to call it right after constructing QApplication, before any window exists. The other start-up work is separate: the database now reads its index only when the window asks after its first frame, and the timing program's wording changes. I will keep this change to the style. Other entry points that create windows, such as test harnesses and any other executables, probably also need the call, and I still need to check them.

A test should build a DatabaseWindow after prepareApplication, with a counting style underneath. It should pin down that making and showing the window does not ask the base style for the extension-button icon. It should then show that asking the overflow button's icon for a pixmap or an actual size produces the base style's icon with the same size. Both a ratio of 1 and a ratio above 1 should be checked if the harness allows it. The database window test's header comment already describes nothing being read for the overflow button before the first frame, so that test file should hold these checks too.